The test suite has grown many data rows and small tests that repeat what neighbouring rows or other tests already check. One test also depends on the machine's own network interfaces rather than on the program. This makes runs longer, makes failures noisier, and makes the tables harder to read and maintain. I want the tests trimmed down to the rows that each pin a distinct behaviour, and the test that depends on the host dropped. What each area checks should stay the same: refused names, path handling, damaged archives, installer swaps and reporting when the server is unreachable.

In this file, several data tables carry rows whose outcome another row in the same table already settles. The bad-name table refuses ".zip", "../../x.zip" and "settings.ini", and also has an "empty name" row. The reporting table has both "ordering server unreachable" and "error status" expecting one report. The entry-path table has "plain", "backslash", "folder" and "parent through backslash" next to rows that already normalise empty and dot parts and refuse parents in several forms. The damaged-archive table has "cut in half" beside a flipped byte, non-zip text and a missing file. The installer table has three good-package rows, "new folder", "replaces a folder of the same name" and the file-in-the-way row, beside the failure rows. I judge each of these to add little beyond its neighbours, so I plan to drop them. The rows that stay have to show every outcome each table checks: refused, normalised, failed, swapped, and one report against none.

systemListHoldsTheLoopback is a different case. It calls GetIpAddress::listInterfaces() and expects an up IPv4 entry at 127.0.0.1. That is a claim about the host the tests run on, not about the selection logic. The tests built on secondRecordedAddress with constructed entries already cover that logic, so I will remove the host-dependent test rather than try to make it portable.

A few removals need care so that no behaviour ends up unpinned. The comment above entryPaths_data still lists "\\" among the names it covers. Once the backslash rows go, I need to check that backslash-to-slash conversion is still exercised, probably by an unpacking test with backslash entry names further down. If it isn't, I either keep one backslash row or fix the comment. The same goes for the installer: with "new folder" and "replaces a folder of the same name" gone, the plain successful swap is only checked through the file-in-the-way row. I should confirm the installer's happy path is covered elsewhere before relying on that.

The same trimming reaches the other test files, and one cleanup comes with it. A local useServer helper sets the IP and port in ConfigManager. I will replace it with a shared ServerTestHome::pointAt so tests point at a loopback server the same way everywhere. I will also fold stampValue's blanks-and-trailing-text case into the gifts row by feeding it " 20150412abc". After that, the check that the stamp is read as far as its digits go is done through the behaviour that uses it. The English login row, the multipart field capture in Seen, and duplicate language, thumbnail and flow-number rows go in the same way.

After trimming, every table should still have at least one row per outcome it can produce, and no test should depend on the network setup of the machine. I will run each remaining test to confirm nothing now relies on a removed row's setup. I will also re-read the comments above each table so they describe only what is left.